The message sink, the JSON writer and the path-text helpers (converting between QString and platform path bytes, and reading paths given from outside) sit under the EPUB reader's namespace and headers. They are not EPUB-specific: organise code, the command-line tool and the tests use them without reading any book. Consumers therefore seem to depend on the EPUB reader when they only need these shared basics. The wanted outcome is that these facilities live with the other shared core pieces, and every user includes and names them from there. Behaviour stays exactly as it is.

Today the organise test file includes "epub/message_sink.h" and "epub/path_text_qt.h". Its RecordingSink derives from epub::MessageSink. The observer's messageSink() returns an epub::MessageSink reference. The non-UTF-8 filename test checks byte preservation through epub::toPlatformPath and epub::fromPlatformPath. None of this uses EPUB parsing. The names are only placed wrongly, and "core/message_catalogue.h" already shows a core area for shared pieces.

I am moving the sink, JSON writer and path-text helpers into core and renaming the namespace, rather than adding aliases or forwarding headers under epub. Aliases would leave two spellings that drift apart, and would keep the misleading dependency visible in includes. The callers are few and mechanical. They are the CLI organise command, book_reading, the organise run and undo tests, and the run's own source. Changing them all at once keeps a single name. Includes of genuinely EPUB headers stay as they are, such as "epub/read_ahead.h" and "epub/tepub.h".

In this test file the work is a rename. I change the two includes, the base class of RecordingSink, the messageSink() return type, and the four toPlatformPath/fromPlatformPath calls in AFileNameThatIsNotUtf8KeepsItsBytesFromSearchToCopy. The test's assertions stay the same. The Latin-1 byte name still round-trips from search to copy, and the status text still equals the converted "caf\xE9.epub". That test is what pins down that the move changes no conversion behaviour. Every other test in the file should pass untouched.

Elsewhere, the organise run source also swaps its last-separator slicing for a core::lastComponent helper. It drops an "organise/extension.h" include and adds <string>. I need to check that lastComponent returns the same text as the old mid(lastIndexOf(separator)+1) on every level, including a level with no separator. I also need to check that the build definitions list the moved files under core.